A profile can hold remembered credentials, yet it is written with whatever permissions a fresh file gets by default, so other users on the machine may be able to read it. Also, when two `verdan` processes commit settings to the same profile at the same time, one can overwrite the other's changes, because each reads the file, changes it and writes it back independently. Profiles should be readable by their owner only, and concurrent writers from separate processes should both see their settings kept.

Today `SaveIni` serialises the ini and hands it to `WriteFileAtomic`, which sets no particular mode, so the profile's permissions are left to defaults. `ProfileBatch::Commit` takes `ProfileMutex()`, loads the ini, applies its items and saves. That mutex only serialises threads within one process. Two processes can both load the same old contents, apply different keys and rename their own result into place, and the later rename drops the earlier one's keys. The file stays whole, but an update is lost.

For permissions I will route the save through `WriteOutputFile` from the output-file helper, passing 0600, as the secret store's `Save` is also being moved to. Its `why` message goes unused here, since `SaveIni` still only reports success or failure. For the cross-process race I need an exclusive lock held across the whole load, modify and save. Locking the profile file itself does not work: every save replaces it by rename, so a second process could lock the new inode while the first still holds the old one. A separate lock file would work but leaves an extra file next to every profile. The profile's folder stays put across renames, so I will `flock` a descriptor opened on the folder, wrapped in a small RAII class that releases the lock when it closes the descriptor. It is taken after the in-process mutex, in `Commit`.

There are a few edge cases. A bare file name has an empty parent, which I treat as ".". The folder may not exist yet on first use, so I create it. `flock` can be interrupted, so I retry on EINTR. If the folder cannot be opened, I carry on without the lock rather than fail the commit, which leaves the old behaviour. Tests should cover two writers of one profile committing different keys and ending with all keys present, and a saved profile having mode 0600.